For bad-asset cases whose table outcome is "either", the Windows test accepts whichever outcome the Windows program reaches. That lets Windows and Linux quietly diverge on the same input. The Windows run should have to reach the same outcome (refusing the scene or playing the show) as the Linux program run on the same unpacked folder. This keeps the two platforms consistent.

Today the loop in EveryBadAssetEndsCleanlyWithinItsBound, under Outcome::either, only checks that the Windows run was refused or played. The header comment already says every run should end with the outcome the table gives, "as on Linux". But for "either" nothing ties the result to Linux, so a platform difference would pass unnoticed. I want the Linux program run once on the same folder, and I want the Windows outcome to equal the Linux outcome. For "refused" and "played" the table already fixes the answer, so only the "either" branch needs the extra check.

I'll add a small helper in the anonymous namespace. It changes the current directory to runs[i].folder, calls runProgram(c), restores the previous directory, and returns refusedScene on the result. Both of those presumably come from the bad_input_run header I'm including. I'm assuming runProgram resolves assets relative to the working directory, which still needs a look. If runProgram throws, the directory won't be restored, so a guard may be worth adding. The comment at the top of the file gets a sentence stating the rule. The new expectation's message should say that Linux reached the other outcome.